When a summary's character limit falls exactly at the end of a word that is followed by more text, the summary drops that complete word and ends the ellipsis after the word before it. The word fits within the limit and should be kept, so the summary shows as much as it can.

PlainSummary builds its output by adding pieces and holds back a blank as pendingBlank until the next piece arrives. If that blank is pending and characters already equals limit, it sets cut and returns. At the end, any cut after a blank was written trims out back to lastBlank, the length before the last blank that was written, and then appends the ellipsis. That trim is correct when the cut falls inside a word. In this case, though, the word just before the pending blank ended exactly at the limit and is whole. Trimming to lastBlank throws it away for no reason.

I will record this case with a wordEnd flag, set on that early return, and skip the resize when it is set. I could instead set lastBlank to out.size() at that point. But lastBlank means "before the last blank written", and a separate flag says what happened more plainly. Cuts inside a word must still trim back to lastBlank. If no blank was ever written, nothing is trimmed, as before.

Tests should cover three cases. First, text where the limit lands exactly after a word followed by more words: that word stays and the ellipsis follows it. Second, a limit falling mid-word: the output still trims back to the previous blank. Third, text that fits within the limit: it comes back unchanged with no ellipsis.